Error codes in the native storage and variant code are written as bare numbers such as 30474 at each throw site. They are hard to audit, easy to duplicate, and say nothing about their meaning. Give each engine-specific code a single, named definition shared by all throw sites, while every thrown numeric value stays the same.

When the stream loader in TABSVariant::LoadFromStream reads a size below 1 or below FixedValueSize for the stored type, it throws EABSException with the literal 30474. The same pattern repeats across the variant helpers (30466, 30467, 30468, 30475), the conversion code (30476, 30477), the storage size and extended-value checks (30479, 30490, 30493, 30494) and the field manager (30495 through 30502). Nothing stops two sites from reusing a number by accident, and a reader cannot tell what a code means without searching. I want all of these codes in one shared header, each under a descriptive name, and every site to include that header and use the name. 30474 here becomes the bad-stream-size constant.

The main rule is that no value changes, because callers and saved diagnostics may depend on the numbers. The header's values have to match the old literals exactly. I am leaving codes outside this engine-specific range, such as 10004 and 30052, as literals for now. A test should trigger the bad-size path in LoadFromStream and check that the code is still 30474 and the message text is unchanged. A compile-time check that the constants are distinct would also help.